The table tests still carry checks that now belong to the rules layer. The pile's own scans (stable compaction, finding the first empty place, the never-rise check on a hand), plus rounding and card picture names, are tested from the table's test files, through a game session. The layout helpers they share also sit with the table tests. Pile and card behaviour should be tested next to the rules code, without pulling in the engine. The table tests should keep only what the table itself does with cards. A pointer should say where the pile checks now live.

The card-words test file drives its sweeps through a GameSession. It fills session.deck from a Layouts pile, calls compactDeck or discardToDeck(3, 0), and compares the result with compactedByHand or firstEmptyByHand. It also has a hand-built test of cardwords::valuesNeverRise. That test builds a falling hand from 13 down to 2, then puts a rise at each place, a hole after place 4, an all-equal hand and an all-empty hand. These are really checks on the pile's scans and on a rules helper. The session is only a detour to reach them. The other test file has the same problem. It checks compaction at fixed places, a full pile that compaction leaves unchanged, roundHalfEven, intFloor and cardPicture, all from the table side.

My plan is to move those checks into the rules tests, where the Pile tests already use the shared Layouts helper. Layouts moves into the rules test directory and the rulestest namespace. It includes only rules headers (Card, Pile, Table) in place of engine/GameSession.h. kDensities moves into that header as an inline constexpr with a comment on what the percentages mean. The Pile test follows it into rulestest. One could keep thin wrappers in the table tests that call Pile directly. But then the same property would be checked in two places, and the engine would stay a dependency of plain rules tests.

Here in the card-words file I drop the two compaction and discard sweeps and the never-rise test. The cardwords include goes, since nothing left calls cardwords:: directly. The Layouts include points to its new path. I pull in compactedByHand, firstEmptyByHand, kDensities and Layouts with using-declarations from rulestest. That way forEachLayout and the remaining tests keep their unqualified names. The local kDensities array goes, because two definitions would clash with the using-declaration. sortedByHand stays local because only the table tests use it. The header comment now speaks of the table's card moves and points to tests/rules/CardWordsTest.cpp for the pile's own scans.

What stays are the tests of real table moves. These are laying a card (checked against placing it, then compacting and sorting), sortHands against a stable sort highest first, and cardsHeld whatever the order. compactedByHand is probably still used by the laying test. That is why the using-declaration is worth keeping, and a build will tell. In the other file the Rounding include goes along with its tests. The test of 44, 56 and 68 cards left in the pile after Lenta, Normale and Turbo goes too. I still need to check that the rules tests cover each removed case, or that it is clearly redundant. Otherwise deal counts, rounding and picture names would lose coverage.

There are a few edge cases to watch. The rules-side tests must still sweep the extremes that kDensities lists: 0 and 100 percent, and 3 and 97 for nearly empty and nearly full. The discard case where the pile is full and firstEmptyByHand returns -1 must still be checked. The never-rise test must still cover a rise at every place, a rise across word boundaries, and a hole followed by a card. PileTest already checks that a full pile refuses a card and an empty one compacts to nothing. I will split its long loop line into a braced loop while I am there.

The build files probably need the Layouts header path and the new rules test source added. Someone should check that no other test still includes tests/unit/Layouts.h or relies on tabletest::kDensities. Once it builds, the rules tests should show the scans matching the plain versions at every density. The table tests should still pass, with only their own moves left.